The wavgen header declaring the sound renderers and the recipe table does not follow the project's formatting. It indents with four spaces and puts two spaces before trailing comments, while other sources use two-space indents and one space. It should match them so formatting-only noise stops showing up in real changes.

This header declares renderChime, renderBuzzer, renderPieceClick, renderBlast and renderBgm, each with a trailing comment. It also defines the Recipe struct and the kRecipes array. Recipe members are indented four spaces, trailing comments sit two spaces after the code, and the namespace-closing comment also uses two spaces. Other sources, such as the CP932 conversion code, use two-space indents and a single space before trailing comments, though the record-file header also puts two spaces before its trailing comments. So this file is not the only odd one out. The cause is probably that it was written before the formatter rules were settled, or was never run through them.

I'll make a whitespace-only pass over the file. That means re-indenting the struct members to two spaces and using single-space comment gaps, with the remaining comments re-aligned to match. No declarations, names, the array size or the recipe entries change. Other files get the same treatment, including include reordering and wrapping long one-line functions. Behaviour is unchanged, so no new test is needed. The build and the existing tests just need to pass, and a formatter check should report the file clean.